The exported WinINet functions (InternetOpenA, InternetOpenUrlA, InternetReadFile, InternetCloseHandle, the option calls and HttpQueryInfoA) are C entry points called by Windows programs, but their bodies are C++ that can throw, for example when an allocation fails. Today such an exception escapes straight into the calling program, which cannot handle it and usually dies. Each of these functions should instead report an ordinary failure: a null handle, or FALSE. The same should hold for the other exported window, class, drawing and text functions, so that no C++ exception ever crosses into a caller.

Every export in this file sits inside an extern "C" block and is declared WINAPI, so its callers are C or Win32 code with no idea what a C++ exception is. Yet the bodies use C++ freely. InternetOpenA builds a session object and registers it. InternetOpenUrlA inserts into session->requests and registers the request. The close and read paths go through helpers like closeRequest and the libcurl transfer code. Any of these can throw, std::bad_alloc at least. Nothing catches it now, so it unwinds out through a C frame. At best that terminates the process, and at worst the behaviour is undefined.

Each function already has a failure value the caller checks. The handle-returning calls use nullptr and the BOOL calls use FALSE. So the natural contract is that any exception becomes that value. I want this stated once, not hand-written per function. I'll put a small macro, ENTRY_GUARD, in a shared header, entry_guard.h. It expands to the catch-all handler and takes the value to return. Written with no argument it gives a bare return, for void exports like TesselPlatformDestroyWindow.

I'll attach it with a function-try-block: the body's opening brace becomes "try {" and the closing brace becomes "} ENTRY_GUARD(...)". That leaves every body untouched and covers everything from the first statement to the last return. I considered a try inside each body, but that means re-indenting and rewriting every function, and someone will forget one. Marking the functions noexcept is the wrong fix too: it turns the same exception into a guaranteed std::terminate rather than a failure return. Catching only at the allocation sites would miss throws from deeper helpers and from libcurl glue.

Edge cases. A guard that returns FALSE does not undo half-finished work. In InternetOpenUrlA, if inetRegister throws after session->requests.insert, the request is probably left in the set but unregistered, and the caller gets nullptr. That is still far better than a crash, but it deserves a look. InternetCloseHandle is similar around the unregister and delete of a session. InternetReadFile clears *read before anything can throw, so a caller reading the count after a FALSE return still sees 0. I also need to decide whether the guard should set a last-error code. The caller would then have something to query. Whatever I choose, it has to suit every export, because the macro is shared.

This is not only a networking problem. The window code (GetClientRect, CreateWindowExA, DestroyWindow, and the Tessel create and destroy helpers), class registration (RegisterClassExA returns ATOM, so its guard value is 0), FillRect (returns int, also 0), Rectangle, BitBlt, StretchBlt, PatBlt and the text functions all have the same shape. They should get the same guard with their own failure values, and each of those files needs the header included. Still to check afterwards are any remaining extern "C" exports in other files that I haven't converted yet.

A test should force an exception inside an export and check that the caller gets the failure value back and keeps running. For example, it could make allocation throw during InternetOpenA and expect nullptr, or throw inside a BOOL function and expect FALSE. A void export should also be covered, to show it simply returns. It is also worth confirming that normal calls still return the same handles and TRUE results they do now, since the bodies themselves don't change.